The sparse LU solver keeps the matrix the caller sets in the same storage that factorisation overwrites. Callers must clear all values before every Jacobian build and accumulate with += and -=, because pattern entries that name the same element, or a column equal to the row, share one word. Once factorised, the matrix as set is gone, and value() returns factor words. I want each caller entry and each diagonal element to be its own word that can simply be assigned, with repeats adding up. The matrix as set should survive factorisation, and clearing should be needed only when not every word is set.

Right now analyse maps every caller entry to a slot in values_ through entry_slot_, found with a binary search by slot() over the row's columns in elimination positions. diagonal(p) returns the diagonal slot in the same array. So values_ holds the matrix first and the factors afterwards. Repeated columns within a row, and a column equal to its own row, resolve to the same slot. That is why S5JCLC calls clear_values and S5JROW has to write with -= and += ("A conductor from the node to itself has put its column on the diagonal"). After factorise, value(p, q) reads factor words, not the matrix.

I want the caller's matrix held apart from the factors. analyse will copy begin and columns into given_begin_ and given_column_ and size given_ with one word per entry and given_diagonal_ with one per node. It will also precompute given_target_, each entry's column in elimination positions. entry(e) and diagonal(p) return these words directly, so every entry is independent and assignment is enough. At the start of each row in factorise, I scatter into the work row w. I zero w over the factors' pattern of row r, add each entry of the caller's row perm_[r] at its target, then add the diagonal at r. Repeats add up there, and a self-column lands on w[r] along with the diagonal. Both are in the pattern, because analyse builds the pattern from these same columns and always includes the diagonal. The old approach of keeping slots but accumulating into them cannot give independent words, because it still forces a clear and += on every caller. A second dense copy would cost too much memory. slot() loses its last users and goes away.

value(p, q) becomes a linear scan of row p's given entries that sums those whose column is q. When p equals q it adds the diagonal. This costs as much as the row length, which is fine for a checking accessor, and it now reads the matrix as set whether or not factorisation has run. clear_values zeroes given_ and given_diagonal_ only. values_ becomes purely the factors, which factorise fills entirely from w. factor_words still reports values_.size().

Callers need to follow suit. S5JCLC drops its clear_values call. In S5JROW, the column lambda assigns -value to the entry, and the diagonal is set to diagonal + diagonal_other, not added. This is correct only if every entry of row P is written on every build. The lambda advances e only for columns it writes, so I should check that the order and count match what was given to analyse. The header comments for entry, diagonal, value, clear_values and the S5JROW declaration need to describe the new contract.

The solver test should name each join twice with half its value and assert that value(p, q) equals the dense element exactly, since the halves are exact. The existing solve-accuracy checks then show that the scatter sums repeats correctly during factorisation. It is also worth checking that value is unchanged after factorise and that factorising again without re-setting gives the same solution.